In the colours dialog ("Цвета"), the second column of the colour grid, which shows the colours themselves, is clipped at the right edge, so the swatches cannot be fully seen. The whole colour column should fit inside the frame around the grid.

ColorsDrawGrid is fixed to exactly two kColumnWidth columns plus twice its frameWidth. It sits in a frame whose QVBoxLayout has 4-pixel margins on every side. The dialog's own QVBoxLayout holds that frame and the button row, and it uses the style's default margins. The client area is only a little wider than the grid's two columns. So the default dialog margins plus the 4-pixel frame margins probably add up to more than the spare width, and the frame gets squeezed. The colour column's cells then fall outside the frame's rect. Rather than widening the dialog or loosening the grid's fixed width, I reduce the margins: 2 pixels inside the frame and an explicit 6 pixels for the dialog. That keeps the grid at its intended fixed size and the overall look unchanged. I add a short comment next to the dialog layout explaining why its margins are set explicitly.

The check belongs in the existing test. It takes cell (2, 1), the colour column of the last row. It maps the cell's top-left corner from the grid's viewport to the grid's parent widget, builds a rectangle of the cell's size, and asserts that the parent's rect contains it, with a message saying the colour column is cut off. The other expectations about the title, row count and colours stay as they are.